Without a window manager, two things go wrong on the real display. First, a window whose thread shows it, paints it with UpdateWindow, and then stays in a long call (a query behind a wait box) never reaches the screen, or shows up blank. Pictures are only painted when the display thread asks for one, and a busy thread never answers. Second, clicking a window that sits behind another gives it the keyboard but leaves it hidden, so keys go to a window nobody can see. Both should behave as they do on Windows, and tests need a way to aim X tools at each real window.

Today the driver gets a picture only by asking: it posts a request to the window's thread, which runs PaintPicture, paints what is invalid, draws the frame, and copies the backing cairo surface into the mailbox. A thread that painted synchronously with UpdateWindow and then blocked never runs that request, so the real window keeps no picture. The fix is for the window's own paint to leave a picture. I am moving the copying out of this file, along with PaintPicture and the PaintInvalidTree declaration, into a shared place, window_pictures.h. The thread can then deliver its own picture through the mailbox's new DeliverOwn. The other way out would be to paint from the driver thread, but the surfaces and window procedures belong to the window's thread, so I leave that alone.

A thread can paint before the real window exists: ShowReal has not run yet. So the mailbox can no longer always be made by Shown. When the window first shows, ShowReal adopts whatever MailboxOf(h) holds. A window hidden or destroyed before it reached the display would leak its mailbox, so SyncWindows calls DropMailboxes and keeps only windows that are shown or still visible. TakePictures(true) when the driver starts and TakePictures(false) before it tears down probably turn the threads' own deliveries on and off, so nothing piles up while no driver runs.

Numbering needs care. An own picture is stamped with reached_, the newest request the thread has come to. Pictures asked before a resize from outside show the old size and are discarded by sizedFrom. Once the thread has run ResizeWindow, the pictures it paints are at the new size. So the posted resize task now calls mailbox->Reached(sized) after ResizeWindow, and later own pictures pass the sizedFrom check. Without that, a busy thread's own pictures after a resize would be thrown away as stale until it answered a request.

For clicks, TakeKeyboardOnClick only gave the keyboard to a captioned window. I am adding RaiseOnClick before GiveKeyboardTo. It raises the clicked top-level window unless it is minimized, then raises every non-minimized window whose owner chain reaches it, so owned windows stay above their owner. That second step is skipped when restoresMinimized is set, which I take to mean a window manager is running: it keeps owned windows above their owner itself, and raising them would read as activating them. The modal-disabled path returns early as before, so a click on a disabled window does not raise it.

Some smaller pieces come along. XWindowIdOf can only be read on the driver thread, so KeepXWindows records each new window's X id under shownLock alongside the ids. That way DisplayXWindow answers whenever DisplayWindowId does, and Run clears the map at shutdown. A PointerShape follows the top-level window under the mouse on each loop and is released at the end. CursorChangedOnDisplay and WakeDisplay just wake the driver so it notices.

The tests run on a real X display and are driven with xdotool. One shows a window with a coloured inner part, paints it with UpdateWindow, then holds its thread in a long call. The test checks that the screen read from X shows both colours within the bound. The other clicks a window lying behind another and checks that its colour ends up on top. Both skip without a display or xdotool. The busy call must end after every wait, so a failing test still shuts down cleanly.